Our INI reader mishandles files the way people actually edit them. A value written in quotes, like 1="快点吧", comes back with the quote marks attached. A file saved by a text editor as "UTF-8 with BOM", such as our own quick-phrase file, is decoded as code page 936 and turns into garbage. Writing to such a file would also corrupt it. A named pipe sitting at the file's path hangs the program. Wanted: one pair of matching quotes around a value is ignored on read, and a quoted value still round-trips when written. BOM files are read and written as UTF-8 and keep their mark. A pipe reads as empty and is never written.

Today classIniFile treats every file as code page 936. Names and values are converted with Utf8ToCp936 on the way in and back on the way out. Fold lowercases ASCII but copies GBK lead/trail pairs whole. A value is simply the trimmed text after the equals sign, so the quotes an editor-written phrase carries become part of the string. A file starting with EF BB BF is decoded byte by byte as GBK. The mark lands in the first line, and every Chinese phrase comes out wrong. That is exactly how our quick-phrase asset is saved.

For quotes, the rule I want is narrow. After trimming, if the value starts and ends with the same quote character (double or single) and is at least two characters long, I drop that one pair and trim again. Inner spaces then behave like any value's spaces. A lone quote, mixed quotes, a quote at one end, and quotes inside all stay as they are. Only the outermost pair goes, so ""x"" reads as "x". The writer must keep round-trips honest: a value that would lose a pair on read has to be wrapped in one more pair. I will use double quotes for that, so writing "引号" in quotes stores ""引号"". A value like ' a ' then survives too, because stripping the added double quotes leaves the single-quoted text untouched.

For encoding, I keep the choice per file on the Document: a leading UTF-8 mark means the whole file is UTF-8 and the mark is written back. The mark only counts at byte zero. Anywhere else it is ordinary text, so a mark before k=1 on a later line makes a different key. I prefer this over sniffing for valid UTF-8. A GBK file can happen to be valid UTF-8, and the mark is what editors actually write. Every conversion point needs the flag. In ToLineBytes and a new ToUtf8, ASCII passes through unchanged. UTF-8 files go through DecodeUtf8/EncodeUtf8 so broken bytes become U+FFFD, one per bad byte. Fold must skip the GBK pair rule in UTF-8 mode, since in 中A the last UTF-8 byte of 中 followed by 'A' looks like a GBK pair and would stop the A from folding. A file holding only the mark stays UTF-8 when keys are first written into it.

The pipe problem is separate. Opening a FIFO for reading waits for a writer that never comes. I need to check the path's type before opening, or open without blocking and check it is a regular file. The file then reads as empty, and any write leaves it alone so it stays a FIFO.

The fuzzer probably benefits from exercising both paths via the Batch API. Whether its expected-read helper must learn the quote rule still needs a look.

The tests should pin down the quote cases above, both for reading raw files and for round-trips through WriteIniKey. For BOM files they should cover CRLF and LF endings, Chinese section and key names, case folding after a UTF-8 character, mending of broken bytes, a mark in the middle, and plain GBK without a mark. They should check exact bytes after an in-place replace, a new section, and a case-insensitive DelIniSec, with the mark and CRLF preserved. One test reads the real chat.ini via TAVREL_SOURCE_DIR, which the test build must define; I still need to confirm that. Another test creates a FIFO with mkfifo and checks both the empty read and that the FIFO survives a write attempt.